When a job is stopped on a card that turns out to be empty, the stop is reported as a failed restore, even though there was never a backup to put back. The stop should instead report that there was no backup, as it already does when "Create Backup" is off.

In RestoreChangedCard, after RunRestore fails, the outcome is chosen only from job.skipBackup, the "Create Backup" setting. An empty card also leaves the job with no backup, but that setting stays on, so the stop ends up as kStoppedRestoreFailed. That misreports a normal situation as a failure. The real question is whether this job actually skipped its backup, so I want to branch on state.backupSkipped. The backup step probably needs to set that flag both when the option is off and when it finds nothing on the card. I still need to check where that happens.

The test clears the fake's E:\ tree to make the card empty. An empty card has no known kind, so it sets job.engineSelected to 1 to choose the target itself. Then it stops at kAtStored with StopAt. It should assert that the outcome is JobOutcome::kStopped and that stopOutcome is kStoppedNoBackup, and print diagnosticsText on failure to make misses easier to debug.